The "connexion en cours" waiting window does not open tied to the window that started the connection test. It should appear above the window that launched the test, so users on the options, add-user or main window see it in front of the right place rather than somewhere unrelated.

Today TFormEnCours::StartWaiting takes only a context QObject and the closedByUser callback. It starts the gauge and shows the dialog modally. It knows nothing about which window asked for it, so it cannot place itself relative to that window. The context can't do double duty: it is only a QObject that guards the callback's lifetime, and in TConnectionTest it is the test object itself, not a widget. So I'll add a separate QWidget &opener parameter ahead of context. StartWaiting will call PlaceAbove(*this, opener) from widgets/window_opener.h before it records the context and callback.

Every caller has to change. TConnectionTest::Start gains a QWidget &window to pass on. TConnectionTestSteps::StartAttempt passes window_ both as opener and as context. The callers of TConnectionTest::Start probably need a look too, so that they hand in their own window. In the tests, the fake main windows become QWidget instead of QObject. The dialog tests create an opener widget rather than passing the waiting window as its own context. The tests should confirm that behaviour is unchanged with an opener: still modal, stays on top, the ticket handover works, and a close by the user drops the result once. TFLog::ShowLog takes an opener in the same way.